Cancelling a storage calibration is only noticed between pairs. Once a pair's search has begun, it runs to the end, and on a long record that can take seconds. Cancel should also stop a search that is under way, so the calibration ends promptly and reports that it was cancelled with nothing found.

In CalibrateStorages, options.Cancelled is consulted only between pairs. Inside searchPair the call to FastSearch is given nullptr for its cancel argument, so a pair's search cannot be interrupted. With a single pair, Cancelled is probably asked only once before the search starts, and then never again. I'll hand FastSearch a cancel callback that checks the shared cancelled flag, takes the lock before calling options.Cancelled, and sets the flag on a yes. Cancellation arrives as a thrown TSearchCancelled. When I catch it I must erase the key's pending entry in searched, set cancelled and notify done, or threads waiting on that recharge would block forever. The wait loop should also end once cancelled is set, and such a waiter should return instead of reading a result that will never come.

The test uses one pair (MaxStorage from and to the data's own value, a single initial fraction) and a Cancelled that answers yes from its second call on. It expects calibration.Cancelled with Found false, and prints how many times it was asked if that fails. This proves that cancel is heard inside the search, not only between pairs.